The command line tool has no way to handle occupational work histories. A user can compute person-years only by age, calendar period and sex, and cannot split them by time since hire, by duration of employment or by cumulative exposure. There is no way to attach a work history table to a study, no way to check a cohort's data for problems in one pass, and no way to get SMRs per exposure category. These are already, or are being, offered as dialogs. The CLI should offer them too, and its help text should describe them accurately, so that batch users and tests can reach them.

The help registry in this file is a static list of Subcommand entries. Each entry holds a name, a usage line, a description and a handler. Today "pyears" takes age, calendar, an optional sex and an optional lag. "attach" accepts exactly one of --main, --rate or --causes. There is no entry for checking a cohort and none for SMRs by exposure category. The commands themselves are being extended elsewhere. The pyears parser now takes --by, --hire, --work-history, --id and --exposure-lag. The attach parser takes --work-history and the column-role options. The --help output comes from this table, so it lags behind until I update it here. An existing test already searches the help for the attach usage prefix, and that prefix must now read "(--main | --rate | --causes | --work-history)".

For pyears I extend the usage string with the three --by forms. time-since-hire takes an optional --hire column. duration and cumulative each require --work-history NAME and --id COL. --exposure-lag is optional. The description needs to explain two things: the --by classes are lower bounds with the last class open, and the hire date comes from the named column or, failing that, from the first work period. Those are the points a user cannot guess from the syntax.

For attach I add --work-history to the alternatives and list --id, --start, --end, --intensity and --job as optional. I also add a sentence to the long description: a work history's columns are found by their names (person id, start, end, intensity, job) unless these options name them. I deliberately do not spell out in the help that the role options are rejected without --work-history, or that ODBC is refused for a work history. The parser enforces both, and the usage line already groups the options.

Two new entries come in. "check" takes the study, an optional work history with its id, optional hire and death columns, and --format csv. Its description must state that it lists every problem of the main table and the work history at once, gives the fields code, table, row, columns and values, and exits with status 1 when any problem exists. Scripts will depend on that exit code. "categories" takes --rate and --death COLUMN=VALUE, plus optional level, method, name and format. It gives the SMR per exposure category of the last pyears run that used --by, stores the result as an analysis, and prints the columns category, days, person_years, observed, expected, smr, low, high, then a total row. I place check right after pyears, because it belongs with preparing the data. I place categories next to smr, because it is an SMR view.

RunCheck and RunCategories have to exist and be declared in whatever header this file includes for the handlers. That still needs checking, and so does the dispatch that matches names against this table. I could have generated the usage text from the parsers, but the rest of the table is written by hand, so I keep to that.

Tests should check that --help contains the new attach prefix and, preferably, the check and categories usage lines. The attach tests already pin the parser side: a mixed --rate --work-history call, --id used with --main, and a work history over ODBC are all usage errors with status 2. Column roles are registered by name or given explicitly, and an unresolved role leaves the study unchanged. Check should have its own test confirming status 1 when there is a problem and 0 when the data is clean.